When a thumbnailer asks the mount for a JPEG's thumbnail, the FUSE side fetches the head of the file and only answers once that fetch is over. If the storage service hangs, the thumbnailer hangs with it, and the file manager's whole thumbnail queue stands still. The thumbnailer should get its answer within a few seconds whatever the service does. A fetch that takes longer should still finish, so its thumbnail is in the cache the next time the file manager looks. Tests need to be able to set a shorter wait.

Today `HeadThumbnails::draw` does everything on the caller's thread. It marks the inode in `drawing_` under `mutex_`, then waits up to `kFetchWait` for one of the two `fetching_` slots. It reads the head through `head(inode)`, looks for the EXIF thumbnail, encodes the PNG and writes it to `target`. Only after all that does it return. The semaphore bounds the wait for a slot, but nothing bounds the read itself. A stalled service therefore keeps the thumbnailer waiting for as long as the read takes.

I want the answer bounded while the work carries on. I'll move the fetch-and-write body into a private `fetchAndDraw`, run it on a detached `std::thread`, and have `draw` wait on a future for a `patience_` duration. That duration defaults to a 3000 ms constant and can be set through a second constructor. `draw` returns true only if the future is ready in time and holds true.

I won't use `std::async`, because the destructor of its future blocks, which would bring the hang back. The promise is held in a `shared_ptr` so the thread can still set it after `draw` has returned. The path and mtime are captured by value, so the thread never reads the caller's references. `target` was a local in `draw`, so the write now computes `normalThumbnail(cacheFolder_, path)` itself.

The thread captures `this`, so the object must outlive it. A `running_` count under `mutex_` handles that, with a `done_` condition variable. The count goes up when the inode is claimed and down after the result is set, and the notify happens under the lock. The new destructor waits until the count is zero. Copying is deleted so the count can't be split across copies.

The `drawing_` set still refuses a second draw of an inode whose first fetch is hanging, so a hung file doesn't pile up threads. The two `fetching_` slots still limit how many heads are read at once. Any extra threads give up after `kFetchWait`, as calls do today.

The test should build a real `DomainFilesystem` over a storage service, with a patience of 200 ms. It stalls object reads from the start and checks that `draw` returns false in well under 3 seconds. It then releases the stall and waits until a `.png` appears under the thumbnail folder. Finally it resets the object, which checks that the destructor returns once nothing is still running.